The screenshot of the loader window in its "connecting" state is never saved. The capture should happen while the note label shows the second-attempt message ("попытка 2 из"), so that ShootConnecting writes the PNG and reports success instead of missing that moment.

ShootConnecting shows a TLoaderWindow and spins its own loop of QApplication::processEvents until window.Ready(). After each pass it checks whether NoteLabel contains "попытка 2 из". If so, it grabs the window, saves it, and sets stop. The refresh that drives the retry text probably runs in a nested event loop of its own. While that loop is running, control never comes back to my outer while, so the check cannot run. By the time it does run, the label has probably moved on or the window is already Ready. A QLabel has no text-changed signal to hook, so polling is still the practical route, but it has to run from inside whatever event loop is active.

A QTimer does that, because its timeout is delivered by any running loop, nested ones included. I move the check into a lambda on a 10 ms timer and keep the outer loop only as a wait for Ready(). The saved flag still stops repeated saves. The timer is a local object, so it dies when the function returns, after SetStopRequest(nullptr). A test should pin down that ShootConnecting returns true and that the PNG at the given path exists.